When a dashboard refresh fails, the sign-in flow never learns about it, so the user is left on a dashboard that silently stopped updating. The sign-in side should be notified of refresh failures so it can react, for example by prompting re-authentication.

Today Console builds the window, then Navigation, Accounts and Dashboard, and installs an exception handler that forwards to the window. Nothing links the dashboard's refresh machinery to the accounts module, so a failed refresh stays inside the dashboard. The most likely cause is an expired or invalid session, and that is something only sign-in can deal with.

Console already owns both modules, so it is the natural place to wire them. I'll connect the DashboardRefresh object's refreshFailed signal to a SignIn slot, reaching each through accessors on Dashboard and Accounts. That keeps Dashboard free of any dependency on accounts and avoids pushing failures through the global exception handler, which is for unexpected errors rather than routine refresh outcomes. Those accessors, the signal and the slot probably need adding in the other modules. Both objects are owned by unique_ptrs living as long as Console, so the connection needs no manual teardown. A test should emit refreshFailed and check that SignIn's dashboardRefreshFailed runs.